The forward searches on the live text always scan to the end of the buffer, even when the caller only cares about hits before some position. Each pattern finder already stops at its `before` bound, so a search that finds nothing nearby reads the whole rest of the text every time, and that cost adds up over many passes. I want forward searches to accept an optional bound, with a match that starts before it still allowed to run past it. I also want the compaction decision to weigh how often searches step over holes, not only how many bytes the holes hold.

Today `Forward` starts at `from`, skips a hole that covers it, and then walks live stretch after live stretch until `End()`, calling the test on each stretch and adding to `work`. `Find`, `FindAny` and `Skip` sit on it, as does `FindText` when there are holes, and none can stop early. The finders in the pattern code call `FindText(open_, from)` or `Find('<', from)` and only afterwards check `p < before`. When the next occurrence lies far beyond `before`, or there is none, the scan still covers the rest of the buffer. `Backward` already takes a `floor`, so only the forward side lacks a bound.

I'll add a `limit` parameter to `Forward` and clamp the walk to `min(limit, End())`. Each stretch's stop becomes the smaller of that end and the next hole's start, and the loop breaks once a stretch reaches the end. A miss still returns `End()`, not the limit. That keeps the existing contract, and callers that test `p < before && p < t.End()` need no change in their checks. `Find`, `FindAny` and `FindText` get a `limit` that defaults to `npos` in the header, so other callers behave as before. `Skip` passes `npos` explicitly because skipping must not stop short.

`FindText` needs care, because the limit bounds where a match may start, not where it ends. On the hole-free path I'll hand `memmem` a span running to `limit + what.size() - 1`, capped at `End()`. I check `limit >= End()` first so the default `npos` never overflows that sum. If `limit <= from` there is nothing to search, and it returns `End()` without calling `memmem`. The `work` charge becomes the span scanned on a miss rather than `at - from`, since `at` is then `End()` and would overcount. With holes, the first-byte scan uses `Find` with the limit and `Match` may run past it, which gives the same "start before, may run on" meaning. I'll put that meaning in the header comment.

The second part concerns compaction. Right now the header only exposes `HoleBytes()`, and the decision to compact presumably compares that against the text size somewhere. That misses the case where few bytes are removed but spread over many small holes, so every search keeps hopping over them. I'll count each hop in a mutable `crossings_`, in `Forward` when it moves to the next stretch and in `Backward` when it steps over a hole. `Compact` clears it along with `holeBytes_`. The header then offers a single predicate: compact once holes reach an eighth of the text or crossings a sixteenth of it. That replaces `HoleBytes()`, so whoever calls it now has to switch to the predicate, and I'll need to go through those callers.

Edge cases: `from` past `End()` is clamped as before. A limit inside a hole gives an end that the walk stops at, which is fine. A limit at `from` yields `End()` from both paths. `Forward` counts a crossing only after it fails in a stretch and moves on, never when it returns early on a hit or stops at the limit.

The tests should pin down several things: a `Find` whose only hit is at or after the limit returns `End()`, and so does an empty range. A `FindText` match that starts just before the limit and runs past it is found, both with and without holes. `work` stays well below a full scan when the limit is near `from`. Crossings push the compaction predicate to true on a text with many small holes, and compaction resets it. The benchmark should probably reset the peak RSS after building its input, so that it measures only its own work.